The show test that checks photos displayed by the show command is flaky on a busy machine. It can run out of time before it sees the last picture. The test should reliably watch the slideshow through to the end, even under load, rather than failing because of timing.

Right now the loop in MadeFromPhotosByTheShowCommand polls for up to 10s while the process is running. On each pass it takes a full screenshot through x_.Screenshot(). It then reads only a few pixels: the centre at (960, 540) and the points above and below it at (960, 525) and (960, 555). It also has to find the widest run for each picture, which probably scans the horizontal rows. Grabbing the whole frame every time is slow on a loaded machine, so fewer samples fit in the window, and the last picture can be missed before the deadline.

I'll lengthen the deadline to 60s. The loop still stops as soon as p.Running() turns false, so a longer limit costs nothing when things are fast. I'll also ask Screenshot for only the regions the test reads: the rows at y=540 and y=555 across the full width, and the column at x=960 across the full height.

That needs Screenshot to accept a list of rectangles, which I still need to add, and the returned shot must still answer at() for those coordinates. Then (960, 525) is covered by the column. I should check that the width measurement only reads row 540, or row 555 as well, and nothing outside these strips.